When I want letters cut, I have to draw them in a CAD program first and load a DXF. I want `--measure` and `--export-dxf` to take `--text` in place of a drawing. I also want to be told when a drawing's fonts are not installed and a close match is used.

Today read_drawing works the same way for every caller. It applies the command line's unit choice and join tolerance, then loads win.argument through load_new_drawing. After the load it reports the units hint and the closed-outline note, each prefixed with the path. Nothing in it knows about text. Once the parser sets cl.text_given, read_drawing has to hand over to make_text_drawing before it touches the path, because there is no file to open.

The branch goes after the unit settings and join tolerance are applied. Those settings then probably also govern the letter outlines, though that needs a look in make_text_drawing. Its return value passes straight through, so its own error reporting and exit status stay as they are.

For loaded drawings, fonts_note gives the fonts_replaced text, and I notice it the same way as the closed note.

Tests should cover three cases:
- `--text` with `--measure` reaches make_text_drawing and never opens a file.
- A drawing whose fonts are all installed prints no fonts line.
- A drawing with a substituted SHX font prints the path followed by the note.